Long string concatenations in the AT command response code are wrapped with the `+` operator trailing at the end of lines. Elsewhere, short signatures are split when they would fit on one line. The formatting is inconsistent across the handler files. The code should follow one layout style throughout, so it is easier to read and diffs stay clean.

Several handlers build their reply with a chain of `+` on QByteArray pieces passed to answer::okWith. Examples are operatorSelection for +COPS and, in the neighbouring file, deviceLockState, extendedPinState, simSlots, signalQuality and mapConfig. When a chain runs past the line limit, it is broken with the `+` left dangling at the end of the line. The continuation then starts with an operand, which hides that it continues an expression. afterPinCheck also has its parameters split over two lines even though they fit on one. The cause is probably a formatter setting rather than any deliberate choice.

I'm moving every wrapped `+` to the start of the continuation line and joining the afterPinCheck signature. Where a whole expression fits after a break following `=`, as with the lte string in signalQuality, I keep it on one line. This is purely about layout. Each string's pieces and their order must stay exactly the same, so existing response tests should pass unchanged. The formatter config probably also needs a look, so the style stays consistent.